The randomized stress routine that pokes at handlers, modifier pairs and held items can crash or misbehave. While it walks those lists, the work it does (dispatching events, adding modifiers, moving held items) can append to the very lists being walked. Each pass should iterate a stable set of entries so that a random run is well-defined and reproducible.

Right now the routine iterates `handlers_`, `pairs_` and `held_` directly with range-for. Inside those loops it calls `HandleEvent` on handlers, `AddModifier` on picked items, and moves held items around. Any of these can probably push new entries into the member containers. Appending to a vector during range-for can reallocate it and leave the iterators dangling. Even without reallocation, newly added entries would get visited in the same pass, which changes what the run does. The same passes also fill `pairs_` just before the handler loop.

I take local const copies of all three containers first and iterate those. That gives each loop a snapshot of the entries as they stood at that point. I prefer this over index-based loops, which would still pick up new entries, and over deferring the additions, which would need changes to code outside these loops. The copies are probably cheap if the elements are smart pointers or pairs of them. A comment will explain why the copies exist.

A test should run many random iterations under a sanitizer and check that nothing faults while the lists grow.